Closing the SDL game window can kill the whole program on X11. SDL wakes its waiting main thread by sending a message to the window over a second X connection. If that message reaches the server after the window is already gone, the server answers with BadWindow, and the default error handling aborts. A late wake-up to a closed window should be harmless. Any other X error must still reach whatever handler the program installed before the window opened.

Today SdlWindow::Open creates the SDL window and leaves X error handling as it is. SDL's wake-up is a ClientMessage sent to our window, and it can race the window's destruction. When the send arrives at the server after the window is destroyed, the BadWindow error goes to whatever handler is in place. By default that handler exits the process, so an ordinary close turns into a crash.

I don't want to swallow every X error, and I don't want to replace the application's handler outright. Either would hide real bugs. So once SDL is initialised, and before the window is created, Open installs a filter. The filter drops only a BadWindow error whose request is X_SendEvent and forwards everything else to the handler that was there before. I'm putting this in a small separate platform piece, probably a header like x11_wake_errors.h, so the window code only makes one call. It has to handle Open running more than once without chaining to itself. Whether a BadWindow from a send that isn't a wake-up should be dropped too is a judgement call. Matching on the request code is as narrow as I can make it cheaply.

The test closes the window first. Then it installs a recording handler, reopens, creates and destroys a scratch window, and sends a ClientMessage to it. It then maps that dead window and syncs. After the sync the recorded errors must be exactly one pair: BadWindow with X_MapWindow. That shows the send error was swallowed while the other error still reached the earlier handler. Pulling in Xproto.h gives the request-code constants.